The result pages are registered under hand-typed name strings such as "PlotSSEdata", and the hub opens them by typing the same strings again. These copies can drift apart without anyone noticing. Each page's registered name should come from the page itself. The PlotSSE page's class and header should also spell "SSE" the same way the rest of the code does.

Today the test context registers ProbeNetworkPage, SaveResultsPage and PlotSseDataPage by passing each one a QStringLiteral name. The program's RegisterPages passes the same literals, and TestDAMPage's OpenResultPage opens those literals by hand. A typo in any one copy would leave a page unreachable. The hub's IsRegistered guard would then hide the failure instead of showing it. TestDAMPage and DistMemPage already carry a kName, so the cleaner fix is to give every result page its own kName. RegisterPage<T>() can then take the name from T.

I am also renaming PlotSseDataPage to PlotSSEDataPage and moving its header, which means updating both include sites. The names the pages register under have to stay the same: the frame design table still looks up "PlotSSEdata", "ProbeNetwork" and "SaveResults". This test fixture's registrations have to produce exactly those names. A test should check that the hub's Load and Show calls reach each registered result page under its kName.